Figure numbers are colliding in two ways. In the pieces drawing, a piece's number can be moved off its centroid, and the leader drawn back to the centroid can then cut through a number written earlier. In the shear division, a short arrow on a narrow body drawn small can leave no clear place beside it, so its text lands over other ink. Each number should stay legible and clear of the others, with the short-arrow text set just past the arrow's ends, the way a drafter places the figure of a short dimension.

In draw_pieces, the clear lambda only asks box_clear whether the candidate NumberBox is free of the lines and of the numbers written so far. A number that gets displaced still has a leader from the centroid (p, q) to its box, and nothing checks that segment against the earlier numbers. I'll make clear build the leader as a PageLine from (p, q) to the centroid clamped into the box, which is the nearest point of the box, and reject the place if engine::line_crosses_box says that leader hits any box in numbers. That needs std::clamp, and I should confirm that line_crosses_box takes a PageLine and a NumberBox the way I'm calling it. A test should put a displaced number's natural leader across an earlier number and check that the number goes somewhere else.

In draw_shear_division, the search beside the arrow stops for candidates that fall outside lo..hi, so a short arrow can end up with found still false. I'll add a fallback loop after it that runs only while nothing is found. It tries both sides of the arrow's line, px - 24 and px + 24 + kText, and centres the text past either end at half the arrow's length plus half plus one kText/2 step, stepping outward in kText/2 increments up to 12 steps, nearest first. I need std::abs from <cstdlib>. If all of those places are blocked too, the text keeps whatever default right and centre it had before, so a test should cover a narrow body drawn small and assert that the text box clears the arrow and the other numbers.